Units with a slash, such as "л/имп." or "м³/ч", get split across lines when a label wraps, because a line may break after the slash. The unit should stay whole on a wrapped line. Tests that read label text must still see exactly what the user reads.

The text formatting is about to append an invisible word joiner (U+2060) after each slash that sits between letters outside a tag, so a wrapped line can't part a unit like "м³/ч". Right now this test file's `plain` helper strips tags from rich text and turns non-breaking spaces into plain spaces. That lets expected strings be written the way the user sees them. Once the joiner goes in, any comparison on a designation or message that contains such a unit will fail on a character nobody can see. The shared `readText` helper for labels needs the same treatment.

I'll keep the expectations as readable text rather than spell U+2060 into every expected string, and make `plain` remove that character after the nbsp replacement. Removing it is correct, not turning it into a space, because the joiner has no width. A test that is worth checking through `plain` is a message containing "л/имп.", which should compare equal to its ordinary spelling.